The xboard front-end leaves almost all of its working state public: the game position, the engine turn object and its pool, the time-control fields, the post and debug flags, and helpers such as the time budget and the engine start and stop routines. The class comment says the game and the clocks need no lock only because the command loop and the engine turn hand them back and forth. Any outside code that writes them directly can break that. These internals should become private. The existing tests must still be able to read and set what they check today.

Right now the class declares `game`, `engine` (an `EngineThread` with `state`, `aborted`, `gamePosition` and `frontEnd`), `enginePool`, `levelMode`, the atomics `movesToGo` and `timeLeftMs`, `incrementMs`, `post` and `debug` as public members. Methods like `stopEngine`, `restartIfThinking`, `startEngineIfItsTurn`, `timeForMove`, `reportResultIfOver`, `editMode`, `parsePiecePlacement` and `engineTurn` are public too. `EngineThread` is a top-level class that holds the engine's `state`, `aborted` flag and game pointer, and whose `operator()` only calls back into `engineTurn`. The tests use all of this directly: they assign `xb.game.sideToMove` and `xb.post`, compare `xb.engine.state` against `EngineThread::Stopped`, and call `xb.enginePool.passRunning()` and `xb.timeForMove()`.

The real problem is the threading contract. The command loop owns the game until it starts an engine turn, and it gets the game back by waiting for that turn. Only the fields both threads touch at once are atomic. Public members invite code to bypass that hand-off. So I want the state private, `EngineThread` folded into a private nested task that just forwards to `engineTurn`, and the state enum private as well. The tests are the one legitimate outside reader.

Making the tests observe only through the protocol would lose real coverage. For example, `timeForMove` keeps a tenth of the clock, at most a second, in hand, and nothing in the output shows that exactly. gtest's `FRIEND_TEST` would need one friend declaration per test and would tie the header to the test framework. So I'll use a single friend struct in the test file, a small named seam with one static accessor or setter per thing the tests need. The header gains one friend line. The seam also documents exactly what the tests depend on.

There are a few edge cases. The friend declaration names a struct at global scope, so the seam must be defined outside the test file's anonymous namespace. Otherwise it would be a different type and get no access. The atomic fields should be read with `load()` and written by plain assignment inside the seam, so the tests keep the same memory semantics as before. Once the enum is private, a test can no longer write `EngineThread::Stopped`. The seam therefore exposes yes/no questions instead: whether the engine is stopped, and whether it is thinking. The second goes through the class's own thinking check, which probably compares the state against Thinking the way the old `EXPECT_NE` did. I'll also add a short alias inside the anonymous namespace so the test bodies stay readable.

Other code has to change with this. The members take a trailing underscore (`game_`, `post_`, `debug_` and so on), and every use in the implementation files moves with them. The constructor no longer wires up `engine.frontEnd` or the pool by hand, because the nested task carries its own back-pointer. While I'm in there, the long token if-chain in `run` moves into a private `dispatch`. The duplicated `dropCarriageReturn` helpers give way to one private `readLine` that strips the carriage return, which `askYesNo` can use.

The tests should keep every existing expectation unchanged; only the way they reach the state changes. That covers:
- the score and time conversion and the `post` toggle;
- debug-only log lines;
- a draw claim setting `drawClaimed` and leaving the engine aborted and stopped;
- the level countdown and time budgets, including the 1350 and 59000 cases;
- the "time" workaround;
- the racing-commands test ending with no pass running and the engine not thinking.

If they all compile against the private class and pass as before, the encapsulation changed nothing in behaviour.